When code starts a detached process, nothing stops it from ignoring whether the start succeeded. A program that fails to launch is then silently treated as running. The compiler should flag any call that drops this success result, so each caller has to handle the failure.

Both the pure virtual ProcessStarter::StartDetached and the free StartDetached(program, pid), which forwards to Processes(), return false when the child cannot be started. Nothing in their declarations forces a caller to look at that bool. A call used as a bare statement compiles without a word, and a failed launch passes unnoticed. I want both declarations marked [[nodiscard]]. Marking the virtual covers callers that go through a starter directly, and marking the free function covers everyone else. Marking only the base virtual would not pass the attribute on to overrides called through a derived type, so test starters that override it probably deserve the same attribute. The same treatment is going onto other bool-returning operations across the core, such as ReadFileIntoBuffer, WriteHeaderFooterList and DescriptionFile::Prepare, so this stays consistent with that.

The attribute changes nothing at run time. What needs care is every existing call site, which I still have to go through. Wherever a result is currently discarded, the caller has to handle failure properly, for example by showing a message. A bare cast to void would only hide the problem. A test should make a fake starter return false and check that the caller reports the failure instead of going on as though the program were running.